The data-entry window's list offers "データを貼り付け" only through Qt's automatic actions menu. Ctrl+V works only while the list has focus. Paste should work anywhere in the window, and the list's right-click menu should behave like the other copy menus in the program.

Right now the header declares only AddGraphCopy and AddListCopy. Its source file keeps a file-local contextMenu helper in an anonymous namespace. That helper sets Qt::CustomContextMenu and, on each request, calls `update` and pops up a QMenu that deletes itself on close. Form11 can't reach it, so it falls back to Qt::ActionsContextMenu on List1 and hangs PasteData on the list, which limits the paste shortcut to the list. I'll move the helper out of the anonymous namespace as AddContextMenu, declare it here with `update` defaulting to an empty function, and guard the call with `if (update)`. Paste has nothing to enable or disable, so the form can pass just the actions.

Form11 then adds PasteData to the window itself and builds its menu with AddContextMenu. The two existing callers only change name. The test can no longer check actions() or the policy. It should emit customContextMenuRequested, take the active popup as a QMenu, check that it contains PasteData, and close it.